The platform simulator today only knows pre-made sessions and the launcher and asset routes. That is not enough to exercise a client's full flow against it. There is no way to log in with an account and get a session, no game store, entitlements, products or course categories, and no way to change a profile name. Sessions cannot be revoked or expire. Tests also have no HTTP way to steer the simulator or read what it recorded. The simulator should cover sign-in, account and store data, and session expiry and revocation, and it should expose a control interface. Refusals should carry a machine-readable code so clients can react to them.

The shared state header holds the server, the recorded requests, the sessions keyed by access token, and the release and content maps. It declares only the launcher and asset-host route groups. Its refusal helper writes a bare {"detail": text}. The device check verifies the bearer token and a proof over the signed path. It does not look at whether a session has been revoked or has run past an expiry, and it ignores the query string. A client cannot log in, browse a store, or learn why a token stopped working. The detail text in Chinese is for people, not for branching on, so the refusal helper gains an optional code. When a code is given it goes into the body and in front of the recorded refusal reason. The default is empty, so existing callers keep their current output.

The state gains accounts by name, a session lifetime defaulting to 900 seconds, and JSON for games, entitlements by user id, products and course categories. It also gains profile names changed through PATCH /api/me. Keeping these as ordered_json lets the demo loader hand over the documents as they are. New route groups for auth, account and a control API are declared beside the existing ones, and recorded_json lets the control API list requests. Handlers that need the public object, such as the control API calling set_games and similar, reach it through an owner pointer set in the constructor. The other option is to duplicate that logic on State. Helpers that auth needs are declared here too: random_hex for tokens, iso_time for timestamps, proof_time_fresh, and a device public key validator. Declaring proof_time_fresh means login proofs and request proofs share one window.

Edge cases: an expires_at of 0 means the session never expires, so sessions added the old way keep working. Revoked sessions are refused with SESSION_INVALID, and expired ones with TOKEN_EXPIRED. The proof text now includes the query exactly as sent, so clients must sign it. Tests that sign only the path for requests with a query will need updating. Requests under /__sim/ should stay out of the record so control calls do not pollute assertions.

Tests should pin down several things. A revoked token gets 401 with code SESSION_INVALID. A token past its expiry gets TOKEN_EXPIRED. A proof signed without the query fails when the request has a query. Refusal bodies omit "code" when none is given. Control requests do not appear in the recorded list.